The progress dialog and form classes still carry cryptic "TxAnime"/"Tx" prefixes, and method names like setCancelBtnShow and setAviFile are unclear. Rename them so the classes and calls say what they do, making the UI code easier to read and maintain.

The user-interaction class holds a TxAnimeProgressDialog by value as progress_ and exposes it through progressDialog(). showProgress configures it with setCancelBtnShow and setAviFile before showing it over mainWindow_. The tests reach the underlying TxProgressForm by casting handle(). The "Tx" prefix is unclear, and "Avi" describes a file format rather than what the call does. I am choosing plain descriptive names, AnimatedProgressDialog and ProgressForm, over renaming only the methods. That keeps the class and header names in step, so includes like controls/animated_progress_dialog.h match the type they declare.

This is a rename only. Behaviour must not change: the early return when the dialog is already shown stays as it is, and the cancel-button flag and animationFile_ are passed through the same way. In this header I update the include, the return type of progressDialog() and the member's type. The header files themselves, the method declarations and every other caller still need to be renamed. The existing test ProgressWindowFollowsTheCore should still pass once it casts to ProgressForm. It checks that the main form is disabled and that the window title comes from the caption.